The FAT boot sector that repair rebuilds on a real volume has no FSInfo sector and no backup boot sector, and its label is either empty or filled with generated bytes. fsck.fat reports each of these, and the real-volume repair test simply ignores those reports. The rebuilt sectors should be complete and valid, so that fsck.fat finds nothing at all to say about a repaired volume and any remark it does make shows up as a test failure.

Today the test sends fsck's problem lines through ProblemsBeyondTheRebuiltSectorsOwn. That helper drops an exact list of remarks: no backup boot sector, the auto-created backup in sector 6, no FSINFO sector, "Not automatically creating it", the auto-removed label, and any line of the form "Label '…' stored in boot sector is not valid." The test then expects whatever is left to be empty. The filter exists only because the rebuilt boot sector leaves these structures out. It also hides any real problem that happens to use the same wording. I could add more remarks to the list, but that moves further from the goal. The better fix is to have repair write an FSInfo sector, a backup boot sector and a valid label (or none), then delete the helper and compare fsck.Problems() directly against an empty vector.

The code that builds the boot sector probably needs the most work. FSInfo and the backup have to sit in the reserved sectors the boot sector points to. The FSInfo free-cluster and next-free fields need values fsck accepts, and an "unknown" marker may be the safest choice here. The label bytes must be ones fsck considers valid. The check that allows exit code 0 or 1 stays as it is, and so does the file comparison. The strict test should pin down that fsck reports nothing for every volume case.